The language box in the main window does nothing today. Choosing a language leaves every text unchanged, and the stored choice is never applied at start-up. The app should load its translation table, apply the saved language to both the main window and the history window, and switch both at once when the user picks another language.

Right now the header declares no handler for LangBox. saveSettings stores LangBox->currentIndex() as settings_.Lang without any condition, but nothing ever translates the UI. I plan to add LangBoxChange and connect it to the box's activated signal, so only a user choice triggers it. FormCreate then calls it once, after applySettings, to apply the stored language. The translation table has to be checked before anything fills the box, so checkTranslationTable runs early in FormCreate. It probably reads the path from a new defaultLangTable entry in the context, which main sets next to citycodes. If the table is missing, the box stays empty and the index is -1. In that case saveSettings must keep the old Lang rather than write -1.

The history window is created separately and may appear after the main form. So instead of having the main window find it, the history window calls HistoryWindowCreated(form3) from its own creation. The main window remembers it and reruns LangBoxChange. I hold it in a QPointer so that a destroyed history window leaves a null pointer, not a dangling one, and LangBoxChange skips it when it is null. The history window's creation code still needs to make that call. Tests should check three things: a choice translates both windows, a history window created later picks up the current language, and a missing table leaves the stored Lang untouched.